The header for the shape window's clear sizes ("Vakvulling") mixes two naming styles for its free functions. clearSizesOfInputs starts lower-case, while its neighbours, such as SettleShapeFlags, StoredClearSizes, AcceptClearSizes and ChooseVariant, start with a capital. Types and constants also start with a capital, so a reader cannot tell a function from a type or constant by its name. Every function in this interface should follow one convention, lower camel case like clearSizesOfInputs. The header's comments should use the same names. Behaviour must not change, and every caller in the project has to be updated to match.

The header declares the logic behind the shape window's clear sizes without any widgets. Today the functions are SettleShapeFlags, StoredClearSizes, ApplyShapeLayout, RowMaximum, InputsCanHold, ClearSizesBeyondInputsMessage, CheckShapeRows, AcceptClearSizes, VariantBasicShape and ChooseVariant. They start with a capital letter. The one function that does not is clearSizesOfInputs, declared between InputsCanHold and CheckShapeRows. The same capital style is used by the types the header works with, ClearSizeSet, ProjectState and FrameRecord, and by the constant ClearSizeInputMax. So a call like StoredClearSizes(state, mark) looks at first glance like a constructor.

There are two ways to make the header consistent. I could rename clearSizesOfInputs to match the majority, or rename the majority to match it. I go with lower camel case for functions. That keeps types and constants capitalised and functions lower-case, so the kind of a name can be read from its case. Renaming only clearSizesOfInputs would make the header uniform but would keep the clash between function names and type names, which is the real source of confusion. I probably should also check how functions are named elsewhere in the model code, so this header does not become the odd one out in a different way.

The scope is names only. Signatures, parameter types, return types and the comments' descriptions of behaviour stay as they are. ClearSizeInputMax stays capitalised because it is a constant, not a function, and the types keep their names. The header comment that describes the opening sequence refers to the functions by name: settling the flags, then the layout, then loading the stored sizes, and on "Vakvulling" accepting the sizes. Those mentions need the new spelling too, or the prose will point at names that no longer exist. The same goes for the comment on settleShapeFlags, which mentions storedClearSizes.

The names in comments that are not functions must stay untouched. NewShapePending, ShapeChanged, ClearSizeMax and UpperSectionHeight read as fields of the project state. ClearSizeLayout is referred to as having widgets, so it is probably a separate layout type. Lower-casing any of those by accident would break the comments' meaning. The message text returned by clearSizesBeyondInputsMessage, and the "FOUTMELDING" caption mentioned in the acceptClearSizes comment, are user-facing strings and do not change.

Beyond the header, the definitions in the matching source file must be renamed to the same spellings, or the build will fail at link time. Every call site has to follow: the shape window that reads its 17 inputs, and any other code that calls these functions. A project-wide search for each old name is needed. Because C++ is case-sensitive, a leftover old spelling shows up as a compile error rather than silent misbehaviour, which makes the sweep fairly safe. I need to watch for unrelated identifiers that differ only by case and avoid a blind text replace. ClearSizeMax versus rowMaximum's parameter clearSizeMax is one such risk.

Tests should pin down that nothing but the names moved. Existing tests that call these functions need their calls renamed. They should then pass unchanged, covering things like the checks running from row 3 down to row 0 and stopping at the first refusal, and inputsCanHold rejecting sizes above 9999. A build with no remaining references to the capitalised names is the main check for the rename itself.